The camera tests only look at yaw where it folds into the up vector near pitch 90. Nothing checks the ordinary case, where yaw should swing the eye around the target and the view should still look straight at it. Without that, a sign flip, a swapped axis, or an eye placed around the origin instead of the target could slip by. I want a test that fixes the convention: positive yaw turns the eye towards +x.

Today the Angles test checks the up vector at a pitch where yaw mostly rotates "up" rather than moving the eye. So nothing pins how Lib_CameraUpdate places the eye for a normal pitch and yaw. I'll add a test that resets a CameraRecord, moves the target off the origin to (3, -2, 1), and sets pitch 30 and yaw 40. I pick 30 because it has no special meaning, and 40 because its sine and cosine differ, so swapped terms would show. The eye should then sit at the target plus 50·cos(pitch)·sin(yaw) in x, 50·sin(pitch) in y, and 50·cos(pitch)·cos(yaw) in z. The 50 is probably the distance Lib_CameraReset sets. Putting the target off the origin catches an eye computed around the origin.

Matching the eye alone doesn't prove the view matrix agrees with it. So I'll also push the target through view, read column-major (columns at 0, 4, 8 and 12). It must land at (0, 0, -50), straight ahead at the same distance. Last, pitch 0 with yaw 90 gives a plain reading of the sign: the eye should be at (53, -2, 1). All checks use a 1e-4 tolerance, because the maths runs in float.